Today a connection allows only one transaction at a time. A second begin throws "a transaction is already open on this connection", so code that saves one document inside its own transaction cannot be called from an import that wants all documents in one outer transaction. We want a nested begin to work: committing the inner one keeps its work for the outer transaction, and rolling it back undoes only that document, even after a failed statement on PostgreSQL. We also want imports to stop re-preparing the same per-line insert thousands of times, because the repeated prepares make imports slow.

Right now Database keeps a single m_inTransaction flag. begin() throws if the flag is set and otherwise runs "begin immediate" on SQLite or "begin" elsewhere. commit() and rollback() clear the flag. An import that calls the per-document save, which opens its own Transaction, hits that throw at once. Query wraps a QSqlQuery by value, so every Query prepares its statement fresh and drops it when it goes out of scope. On PostgreSQL each of those also costs a prepare and a deallocate round trip.

For nesting I'll replace the flag with a depth counter. At depth 0, begin() runs the real begin. Deeper, it issues "savepoint velmora_spN" with N equal to the current depth, then increments. commit() at depth 1 commits. Deeper, it releases savepoint N-1, and in both cases it decrements. rollback() decrements first. At 0 it rolls back, otherwise it runs "rollback to savepoint" and then "release savepoint" on the same name. Savepoints are standard on both engines, and on PostgreSQL rolling back to a savepoint is allowed in a transaction that a failed statement has aborted. That is exactly the case of a refused document. A failed top-level commit needs care. PostgreSQL ends the transaction anyway, so I reset depth to 0 there. SQLite may keep it open for a rollback, so I leave the depth alone and rethrow. close() rolls back whenever depth > 0 and resets it. inTransaction() becomes depth > 0, and I'll expose transactionDepth() for tests.

For reuse, I could cache inside Query by sql text alone. But nested reads of the same text, such as an outer loop and an inner lookup, would share one QSqlQuery and clobber each other's result set. So the connection owns a map from sql to a prepared statement plus an inUse flag. acquireStatement() returns nullptr while the entry is in use, and the Query then prepares a private statement. Caching stays opt-in through a Reuse argument defaulting to Once, so existing callers keep their behaviour. Hot paths like the t_basedata insert in LookupList::SavePending switch to Cached.

Query then holds a pointer plus an optional owned QSqlQuery. It has a destructor that hands a cached statement back, and copying is deleted so a cached statement can't be released twice. On release I call finish(), because an unfinished SELECT on SQLite would otherwise hold its read snapshot open. prepare() on a Query that holds a cached statement releases it first and switches to an owned one, so the shared entry is never re-prepared with different text. The cached statements must go before the connection is removed, so close() clears the map first. A statement still held by a live Query does not survive: clearing the map destroys it too, and the Query is left pointing at it.

Edge cases: acquireStatement must throw rather than cache anything when the database isn't open, and a failed prepare must throw without leaving an entry behind. Every parameter has to be bound anew on each use, which the header comment should state. All the member calls in Query move from m_query. to m_query->, which is mechanical.

Tests need to cover several things. A failing statement inside an inner Transaction must leave depth at 1, and the outer commit must keep the rows from before and after the inner one. An outer transaction destroyed without commit must undo an inner committed insert. The old "one transaction at a time" assertion goes. For caching, a nested loop over the same cached SELECT must yield all four pairs, and the cache count must rise by exactly one and stay there across repeated uses.